Property contexts can already be read with their heap-stored values left unread until they are needed. Table contexts have no such path: reading one decodes every cell of every row up front, including cells that point elsewhere in the heap or into subnodes. For large tables such as recipient or contents tables, this costs time and memory for values that may never be looked at. I want a table context to be readable with those referenced cells left unread. Each such cell should be readable later on its own, and once read it must give exactly the value a full read would.

Today `ReadTableContext` walks the row matrix and calls `ReadRow` for each row. `ReadRow` decodes every column with `StoreValue` straight into the set, using the shared `tvaluedecoder`. The per-cell storing policy is fixed inside `ReadRow`. A deferred reader would need to make a different choice for each cell: decode it when the value sits in the row or the cell, and otherwise mark it unread and record enough to decode it later. The rest of the table walk (hid range, info, row count, matrix placement, prepending sets) has to stay identical, or the two reads would drift apart.

So I'll lift the row loop into `ReadTableRows`, which takes a store callback, and have `ReadRow` call that callback instead of `StoreValue`. `ReadTableContext` becomes a thin wrapper whose lambda just forwards to `StoreValue` with the same arguments, so its behaviour should not change. I prefer this to copying the loop into the deferred module, because a copy would make agreement between the two reads a matter of discipline. I also prefer it to adding a flag to `ReadRow`, which would drag deferred-context types into this file.

The callback also needs to know which row it is in, because the deferred side indexes its records by set position times stride plus slot. Rows are prepended, so the last row read ends up first in the list. That makes the position of row `r` equal to `rows - 1 - r`, not `r`, and I'll leave a comment saying so. The decoder is no longer a `ReadRow` parameter, since the callback captures whatever it needs. The slot is passed by reference so the callback can advance it, or not when a value is dropped, just as `StoreValue` does.

Elsewhere, the deferred module adds a cell store that marks HNID cells unread. `DecodeValue`'s in-cell test becomes a shared predicate so both sides agree on which cells hold their value inline. The tests should read every table both ways and check three things: the deferred read is unreadable exactly when `ReadContext` returns nothing, the set counts and sizes match, and every cell decoded later equals the eager value in tag, type, size, data, name and object nid.